A sweep plan such as "maxTheta=10:20:3" can be parsed, but there is no shared way to turn it into the basin request each frame should render. I want one place that yields, for frame k, the base request with the swept value applied and with everything else kept, such as width and tolerance. The viewed square should follow that frame's own model, unless the user has fixed the region. A plan that names a magnet the current set lacks should fail with a clear error instead of rendering something wrong.

Today SweepPlan::parse checks a sweep string against a ModelParameters and yields the parameter, range and count. BasinRequest::fromModel builds a request from a model and a second number that decides the square. In the test that number is 5.0 for the base. When maxTheta is swept, the expected frames are built by passing maxTheta's value in that slot, so the square is probably derived from it. Nothing turns a plan and a base request into per-frame requests, so anything that renders a sweep has to rebuild that logic itself. I am adding a small SweepFrames type. It is built from the plan, the base request, the base value for the square (5.0 here) and a flag that fixes the region, and it offers count() and request(k, &error). I keep it apart from SweepPlan so the plan stays a pure description of what varies. The frames depend on a concrete base request and a region choice that the plan should not know about.

The rules I need to hold: when the region is not fixed, each frame recomputes its square from its own model, so a maxTheta sweep grows right and bottom frame by frame. When the region is fixed, right stays at the base value. A parameter that does not affect the square, like gravity, must set the model value (frame 1 of 1:3:2 gives 3.0) and leave right at the base value. User settings on the base, such as width 33 and tolerance 1e-6, must carry into every frame rather than being reset by fromModel. A plan parsed against three magnets but applied to a base with only two must return no request and an error mentioning "no magnet 2". That is why request returns an optional-like value plus an error string instead of asserting.

The new test pins all of this. It compares right and bottom against fromModel at 10, 15 and 20, compares the carried width and tolerance, and checks the fixed-region case, the gravity case and the missing-magnet refusal. Callers that currently build sweep frames probably need to move over to this type, and I should look for them.